The status page misreads three ordinary moments of a night. When the camera goes idle, the link removes job.txt and the job panel shows "not available", which looks like a fault even though nothing is wrong. After the last batch line, nowjob.txt still holds that line, so the page shows it as if it were still being observed. And the preview never says which frame it shows, so just after a new frame the old picture looks current. The page should say plainly that the camera is idle, that the batch is finished, and which frame the preview belongs to.

Today `collect` treats a missing job.txt like any other load failure: `job` stays `unavailable()`. The batch block reports counts and `next_line` but has no idea the batch is over. For the preview, `pick_preview` returns only a version hash and a type, and `facts["preview"]` carries just the URL and type. Nothing ties the image to a frame name. So the page cannot tell "idle" from "broken", "finished" from "still on the last line", or "current preview" from "previous frame's preview".

For the job, I report idle only when job.txt is truly absent and the exposure agrees. So I `lstat` the file and require `errno == ENOENT`, so an unreadable or otherwise failing file still shows as unavailable. I also require `expo["available"] == true` and `expo["phase"] == phase_name(Phase::idle)`. I put this flag on the unavailable object instead of inventing a new state, so the page's existing "na" handling stays in place and the page can hide it when `idle` is set. For the batch, `finished` is `pending == 0 && done > 0`. The `done > 0` part keeps an empty batch from counting as finished.

For the preview I could try to read the frame name out of the image, but the order of writes already tells me enough. ccdpeek writes lastimage.txt first and the previews after it. So a preview whose mtime is at least that of lastimage.txt shows the frame that lastimage.txt describes. An older preview is still the previous frame's. I keep the parsed `LastImage` and the file's mtime, and compare `tv_sec` and `tv_nsec` together with `>=`, so equal timestamps count as matching. If lastimage.txt is missing or does not parse, `frame` is null. `newer` names the frames-tonight latest frame (`fr.latest`) when that record is available, non-empty and differs from the preview's frame, which tells the viewer that a newer frame exists. This needs `Image` to carry an `mtime`, which `pick_preview` fills from `st_mtim` when it builds the image. I still need to check that the cache key changes when the file's mtime does, or a cached image would keep a stale time.

The page script must render `job-idle`, `preview-of`, `preview-newer` and `line-finished`, and clear `line-object` once the batch is finished. The browser test should pin down four things. First, `job-idle` is set and `#job .na` is hidden between exposures. Second, `preview-of` follows the new frame once ccdpeek writes its preview, and `preview-newer` is then empty. Third, marking the last line done shows `line-finished` with an empty object. Fourth, the first preview is attributed to d1.ccd.